The Phrases listing benchmark has stopped building. The main window now lives under the shell folder, sections are picked by an identifier rather than a caption string, and the main window no longer hands out the Phrases section directly. The benchmark needs to follow so it keeps timing the Phrases listings against the bare SQL reads.

The benchmark builds the main window, loads it, and then calls `frm.sectionClick(QStringLiteral("Phrases"))`. It takes the section from `frm.phrases()` and times its listings against bare sqlite reads of the same rows. The main window header has moved from core to shell. PhrasesSection now derives from a common Section base and reports `SectionId::Phrases`. Its pane `picPhrases` is now created by the section itself under the host window. So the old include, the string-based `sectionClick` and the typed accessor probably no longer exist in that form.

The plan is to include "shell/frmmain.h" and re-sort the includes. I will call `sectionClick(SectionId::Phrases)` and get the section through the templated `frm.section<PhrasesSection>()`. I assume that lookup is the generic replacement for the per-section getters, and I still need to check it. If the lookup can return null, the benchmark would crash, so I should confirm it cannot for a loaded window. The timing logic itself does not change. A successful build and run is the check that matters: the Phrases timings should still print beside the bare-read numbers.